The HTTP transport code passes the request description around under the name `spec`. Everywhere else in the layer it is called a description. The interface, the curl implementation, the request builder and the test fake should all use one consistent name, so readers don't have to translate between them.

Today `IHttpTransport::createConnection` and its `CurlHttpTransport` override take the `HttpRequestSpec` as `spec`. The curl connection stores it as `spec_` and reads url, method, headers and body from it. `TLAsyncRequest::buildRequestSpec` and `startRequest` use `spec` as a local, and the fake transport keeps a `spec` field that tests probably read. I want all of these to be `desc`/`desc_`. The type name `HttpRequestSpec` and `buildRequestSpec` stay as they are, which keeps the rename out of the public type surface.

This is a pure rename with no behavioural change. The header doc comment for `createConnection` refers to the parameter by name, so it must change too. The fake's public `spec` field becomes `desc`, so any test reading `connection->spec` needs updating, and I still need to search for those uses. The existing tests should pass unchanged apart from that field access. No new test is needed beyond the build succeeding.